The "disk full" message reads badly whenever a detail is attached to it. The detail lands after the final period, giving text like "…vuelva a intentarlo. (Write error: No space left on device)". The parenthesised detail, whether it is a library write error or the byte counts needed and free, belongs inside the sentence, and the message should end with a single period. Users see this text directly.

Today TextoDiscoLleno builds the sentence with its closing period already in the format string. It then appends " (detalle)" when a detail is given, so the parenthesis always comes after the sentence has ended. The clean fix is to drop the period from the base text, append the optional parenthesised detail, and add the period last. The alternative is to strip a trailing period before appending, but that is fragile and less clear. With no detail, the text must stay exactly as it is now, ending in "intentarlo." The Excel and dBase exports depend on that.

The export test's lleno helper currently reproduces the old placement by concatenating the write error after the period. It needs an optional detail argument that goes before the period, so the zip case expects "...intentarlo (Write error: No space left on device)." and the other formats still expect the plain form. The new extraction test for the case where the member does not fit should pin the byte-count detail inside the sentence in the same way. It should also confirm that nothing is left on the full disk. Other callers of TextoDiscoLleno or tests matching this text may still need a look.